When a job asks for a length but no engine can measure its output, the output check silently passes. This happens when FFprobe or FFmpeg failed to start in time on a busy machine. A 1 s output of a 40 s job then ends as "terminated" with nothing to say its length went unverified. The job should still be judged whenever an engine can measure it. When none can, the log should plainly say the length was not checked, so a truncated encode is not mistaken for a good one.

Today `lengthShortfall` returns an empty string when `s_meter` is null, before it measures anything. That is the same empty result as "asked for no length" or "a preview", so the caller cannot tell a passed check from a skipped one. I want `shortfall` to report that case through an optional `bool *unchecked` out-parameter. It defaults to null in the header so existing callers keep compiling. `shortfall` clears it first, so the early exits (a .stats first pass, a missing file, sound that does not decode) all leave it false. I'll pass it down into `lengthShortfall`. There I drop the `s_meter` guard, so a missing meter yields a default `Lengths`. Then I set `unchecked` when all three measured values (video, audio, whole) are below zero. This treats "no meter" and "a meter that measured nothing" the same way. It assumes the default `Lengths` fields are negative, which I still need to confirm. The preview and `asked <= 0.0` exits still return before this point, so they never count as unchecked.

On the job side, `judgeEnd` returns a small struct with the failure and the flag. `reportTaskEnd` logs a Quiet-level line when a task ended well but its length went unchecked. Tests should run a real job through a `JobManager` with the engines slow, missing or prompt. They should pin the short-output failure text whenever an engine can measure, and pin the unchecked note only when none can.